When the results window opens after a race, the photo/status label is blank until the result is official. Viewers can't tell whether the result is still pending. The label should show a "waiting for official" style message from the moment the window appears.

Right now ResultsWindow creates m_lblPhoto with boldLabel and an empty QString. So until other code sets its text, the large centered label is just empty space. Its minimum width is already sized from the width of "Official" plus 24, which hints that the label is meant to hold a status word. An empty label at window open reads as nothing happening. I want it to start with the waiting text instead. The constant WaitingForOfficialText probably lives in a shared header, alongside toQString, so other code that shows this state can use the same wording. I'll seed it at construction rather than setting it later in some timer or update path, so there is no window during which it's blank.

I still need to check where m_lblPhoto is later set to "Official" or a photo-finish message, so the waiting text actually gets replaced. I also need to check that the waiting text fits the minimum width, or that the layout lets the label grow. A test should open the window and assert that lblPhoto's text equals the waiting text before any result update.